The seven-segment digits in the digital clock look rough. Integer rounding makes segment edges jagged and the gaps between segments uneven, and the digits sit unevenly in their cells. The segments should render smooth and symmetric. The screenshot test should also make single-pixel flaws easy to inspect.

Right now drawDigit computes everything in integers from unit = size_ - 1. The thickness is 3*unit, but the half-thickness h = th/2 truncates whenever the thickness is odd. Cell.right() and Cell.bottom() are one pixel short of the true edge. The ±1 offsets that separate the segments are fixed in pixels instead of scaling with size. The result is lopsided bevels and asymmetric gaps. paintEvent also draws without antialiasing, so the diagonal ends are stair-stepped. I'll switch to doubles and QPolygonF, and measure edges from x()+width() so both sides stay symmetric. The gap becomes proportional to unit (0.75*unit). I'll use named centre lines for the vertical and horizontal segments, and set QPainter::Antialiasing in paintEvent. Nudging the integer offsets would only move the asymmetry around, because the half-pixel positions can't be expressed in integers.

In the screenshot test, each grab is hard to judge at 1:1. Alongside each PNG I'll save a copy scaled 4x with FastTransformation, named with an _x4 suffix. Nearest-neighbour scaling keeps the pixels exact, so antialiased edges and gaps can be checked by eye.